An edit on the form should only be "left", with its value checked and corrected, when another control actually takes the keyboard focus. Clicking on something that takes no focus, such as the chart (with either mouse button), a static label, the banner image, a disabled loop edit, or the empty page area below the panels, must keep the focus in the edit. Half-typed input like "-5" must stay as it is, and no message box may appear. Otherwise a stray click could rewrite the user's value or pop up an error while they are still typing.

The existing test switchingPagesLeavesTheEdit covers the positive case. After typing into a duration edit and clicking the fourth tab, the active page becomes TabSheet4, the edit reads "0", and the chart slot is redrawn at 0.0, all without a message box. So leaving the edit runs a check that normalises the value. What nothing pins down yet is the opposite: a click on a widget that does not accept focus must not count as leaving. I expect the current handling is too broad, possibly reacting to any mouse press outside the edit rather than to a real focus change. I still need to look at how the leave is detected.

Tying "leave" to the application's focus change, not to clicks, matches what a native form does. A label, an image or a chart never takes focus, so the edit keeps it and the user keeps typing. A disabled edit cannot take focus either, and neither can the bare tab-sheet background. I also want the page-switch test to assert that focus really ended on the tab bar. That makes it explicit that the check there is triggered because focus moved, and the two tests together describe one rule.

The new test should be data-driven over target widget, click position and button, because the interesting cases differ in small ways. A right click on the chart could open a menu or be handled differently from a left click. The banner and the area below the panels need explicit points, since their centres may fall on other controls. A null point means the widget's centre. Each row types "-5" into durationEdit(1, 3) and clears the messages, because the intermediate lone "-" is not an integer and already reports. It also checks the target is visible, clicks it, and asserts that focus stays on the edit, the text is still "-5", and no boxes were shown.

I look the targets up by name with FindComponent, so the names Chart1, Label13, Image1, Edit_loop1 and TabSheet1 have to exist on the form. Edit_loop1 also has to be disabled in this state, which I should confirm.